Two test support sources each carry their own private helpers for pulling text and numbers out of jsoncpp objects, and the copies have drifted. One checks that the parent is an object and accepts integers written as strings; the other skips that check, and its integer reader keeps 64-bit values but ignores strings. Readers of the sample-site manifest and of ffprobe output should get the same, predictable behaviour for missing, wrong-typed or stringified fields. One shared set of helpers should cover both, so fixes land once and the two parsers stop disagreeing.

Right now the sample-site code has two file-local helpers, jsonText and jsonInt. jsonText indexes the object and returns the string if the member is a string, otherwise an empty QString. jsonInt returns asInt64 when the member isIntegral and 0 otherwise. Neither checks whether the parent is an object first. The probe code in the other support file has its own static jsonText, jsonInt and jsonSeconds. Those guard with isObject. Its jsonInt returns a plain int, accepts isInt values, and parses numeric strings with toInt. jsonSeconds accepts any numeric value and also parses text durations such as "2.999000", which is how ffprobe writes them. It returns -1.0 when nothing usable is there.

So the same idea, "read this field or give me a default", is written twice with different rules. The sample-site version indexes with operator[] on whatever it gets, so a page or format entry that is not an object probably trips jsoncpp rather than yielding defaults. It also would not accept a width or size written as a string. The probe version truncates to int and would reject a large integral value that is not isInt. Neither is wrong for its current input, but a fix in one will not reach the other, and that is the real problem.

I want one small shared header with text, integer and seconds, included from both files. The alternative the code hints at is simply copying the stricter static helpers into the sample-site file. That would keep the duplication, and the next divergence with it. Merging the rules means taking the union: guard on isObject, return a 64-bit integer so size fields keep their range, accept integral numbers and numeric strings, and keep seconds returning -1.0 when there is no usable value. Callers that store into int fields narrow explicitly, the way readFormat and readPage already wrap width, height, abr and duration in int(). The probe assignments to int members narrow implicitly, which is harmless for stream indices, dimensions, sample rates and channel counts.

In the sample-site file I'll pull the two names in with using-declarations so the readers stay terse. The probe file uses the qualified names. The subtitles loop passes lang.c_str() as the key, so the shared text has to take a const char* name just as the old helpers did. The new header has to be added wherever the test support sources are listed in the build, which still needs a look.

Edge cases to settle: a missing member must give an empty string, 0, or -1.0 respectively. A null or array parent, such as a stream with no tags object, must give the same defaults without asserting. A string that does not parse as a number should give 0 for integer and -1.0 for seconds. Integer values beyond 32 bits must survive for size. Whether a fractional number passed to integer is truncated or treated as 0 should be decided deliberately and written down in the header.

A focused test should pin these down. It should check text on a string member, a non-string member, a missing member and a non-object parent. It should check integer on an integral number, a numeric string like "44100", a value above the int range, and garbage text. It should check seconds on a numeric value, a text duration, and a missing member. The existing manifest and ffprobe-driven tests should keep passing unchanged.